When the local version map cannot be replaced by the downloaded one, the game check still deletes the apply list from an interrupted apply. The list should stay until the new map recording those files is actually in place, so the unfinished update is not silently lost.

Today CheckVersionState::OnUpdate calls PromoteTmpMap, which returns nothing and ignores whether PromoteTmpMapFile succeeded. Then, in game mode (mode != 0), it deletes apply_list.txt from the update dir whenever it exists. If the rename over version_map.txt fails, the tmp map is kept, which is correct. But the list naming the files the interrupted apply moved is thrown away anyway, so the record of those files is gone while the map that would make them part of the install never landed. I'll have PromoteTmpMap return a bool: true only when both paths are set and PromoteTmpMapFile succeeds. That means PromoteTmpMapFile probably already reports success, which I should confirm. OnUpdate then deletes the list only when promotion succeeded.

The alternative, keeping the list based on whether the tmp map still exists, would duplicate state the promotion call already knows. An empty path now also counts as "not promoted," which keeps the list. That case needs a look to be sure it doesn't leave a stale list forever. The launcher branch is untouched. The existing test, where a folder blocks version_map.txt, should also write apply_list.txt beforehand and assert that it survives byte for byte alongside the tmp map.